The erase-memory confirmation shows only a bare "erase?" question with Yes/No, and pressing Enter can answer Yes. Because erasing the meter cannot be undone, the dialog should tell the user what is at stake: how many data sets the meter holds and whether they have been downloaded and saved. It should also make No the button that Enter presses.

Today QtUserDialogs::ask takes only a text and a DialogButtons value. It builds a QMessageBox with the matching standard buttons and an escape button, and leaves the default button to Qt. A caller therefore cannot add supporting facts or say which button Enter should press. The shared interface is gaining a richer question, with details and an optional default answer. Its base implementation falls back to appending the details to the text, so the Qt implementation needs its own override to use what the box can really do. I keep ask as a thin wrapper that builds a question with empty details and no default, so existing callers behave as before. The body moves into askQuestion.

The details go into setInformativeText, which shows them below the main text. An empty string shows nothing extra. For the default, I map the DialogAnswer onto the matching StandardButton and call setDefaultButton only when a default is given and that button is in the shown set. That way a default of No on a plain Ok box is ignored and does not add a stray button. Without a default, the box keeps its usual choice. The fake dialogs used in tests record details and defaultAnswer, so tests can check that the erase question defaults to No and carries the facts text. Checking the Qt mapping itself probably needs a manual look.